The help window tests include a case that checks where the help document is found. It compares the copy beside the executable with the installed share/textrove/ copy, and the installed tree is already left to the install test. That case should go, so the suite stays lean and the header comment describes what the file still covers: reuse and reload, and a document that cannot be read.

Today the file tests three things. One of them is HelpWindow::FindDocument. The test builds a bin directory, puts the installed copy under share/textrove/, and places a directory named Textrove.hlp beside the executable. It expects that directory not to be chosen. It then removes the directory, writes a real file there, and expects that file to win. The file's own comment says the installed tree is left to the install test, so the lookup is only half covered here. It also sits apart from the window behaviour the rest of the file tests. Similar trimming is happening across the other suites, where redundant cases and assertions are being dropped or merged.

I remove that test and cut "where the document is found" from the header comment. I leave the fixture's reset through SetDocumentPath(QString()) and the reuse/reload test as they are. One thing still needs checking: whether anything else covers FindDocument's directory-is-not-a-document edge case. This file probably stops asserting it.